Two separate places check whether bytes look like a PNG. The resource loader reads a PNG resource's declared width and height with its own signature and IHDR check. The PNG pixel decoder has its own, looser check on opening. These can drift apart, so a resource whose size we report might be one the decoder rejects, or the other way round. Both should decide "is this a PNG, and how big does it say it is" by one shared rule.

Today ReadPngResourceSize fetches the resource bytes and does the work itself. It requires at least 24 bytes, the eight-byte PNG signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. Both must come out above zero, and it uses a file-local BigEndian32 to read them. CPngPixels::Open checks only that the buffer holds the signature, then goes on to parse the IHDR chunk. So the two disagree: Open lacks the 24-byte and positive-size checks up front, and the loader has its own copy of the signature table. I'll move the header check into the PNG pixels code as a free function, ReadPngDeclaredSize, declared in its header. It can reuse the kSignature and BigEndian32 already there. The resource loader then includes that header and becomes a thin wrapper that fetches the bytes and delegates, and its local BigEndian32 helper goes away. Open calls the same function first, so both paths reject the same inputs.

I want a free function rather than a CPngPixels method. Reading the size must not decode or touch the decoder's state, and the loader has no instance to hand. Edge cases to keep: a null pointer and short buffers fail before any memcmp. A width or height with the top bit set casts to a negative LONG and is rejected. A test should cover too-short input, a bad signature, a wrong chunk type, zero and high-bit sizes, and a valid header that reports the exact width and height. Open should reject everything the size reader rejects.